Two gaps in how the app reaches the company database. When a statement hits a row lock held by another session, such as another operator's import, the app can wait with no limit and the user sees nothing useful. It should give up after a bounded wait, by default 30 seconds, and say it was a lock time-out. The INI file's endpoint settings also need to accept a channel-binding mode (disable, prefer or require) and pass it through to the PostgreSQL connection.

The PostgreSQL connection class already holds host, password, pass file, SSL root cert, SSL mode (default "require") and connect timeout. It has no channel-binding setting and no lock time-out. The endpoint reader will validate a ChannelBinding value, and configure() will hand it over, so the class needs setChannelBinding() and an m_channelBinding member. Empty should probably mean the option is left out of the connection options, so libpq's default applies. For locks I add a default constant, defaultLockTimeoutMs of 30'000, which m_lockTimeoutMs starts from, plus setLockTimeoutMs() so a test can shorten it. The server-side lock_timeout seems the right tool: it puts the limit where the blocking happens, and a client-side query timeout would not make the server report a lock wait.

The implementation file still has to apply lock_timeout when the session opens. It probably also has to apply it again when the setter is called on a connection that is already open. Tests should pin down three things. First, current_setting('lock_timeout') reads "30s" by default. Second, with the limit at 300 ms, a row held FOR UPDATE by another session makes the import fail, and the error names the lock time-out. Third, an invalid ChannelBinding value in the INI is rejected.